The template settings dialog ("Настройка шаблонов") currently offers only the board templates and the language options. There is no place in it to edit the sound templates for the four stop events: departure toward a stop, approaching a stop, at the stop, and final stop. Operators need to set up these playlists in the same dialog, with each event on its own page. The page for "at the stop" must also be able to refer to the next stop. The edits should be saved only when the dialog is confirmed with OK. Cancel should discard them, the way the other settings here already work.

Right now TfrmTemplateConfig builds a TabloTemplates tab widget with one page per board, plus spin boxes for the number of languages and the pause. Fill copies Setup->Templates into templates_. Store writes the outer frames' choices back through ChoiceToTemplate. The setup already holds SoundTemplates, and I can get each event's playlist by index with GetPlayList. The dialog never touches them, so these playlists cannot be edited from here.

Elsewhere there is already a playlist editing frame, TfPlayListEditor, with SetList, GetList and the AllowCurrent and AllowNext switches. Writing a second editor would be wasted work. I will put kCount of these frames into a new tab widget, BusStopSettings, one tab per event, and place it above TabloTemplates in the dialog's vertical layout. The frames go in a std::array in the header, so a test can reach each one by index. The header forward-declares TfPlayListEditor, and the source file includes the frame's header.

The tab captions should match the names the inner board's buttons already use. TfInnerTabloTempl currently keeps those four strings in a local array inside its constructor. I will move that array into the file's anonymous namespace as kEventCaptions, and both places will index into it. The QT_TR_NOOP markers stay, so translation keeps working through QTr. This relies on the event order being the same in both places: departure, approach, at the stop, final stop. It also assumes kTemplateEvents and TSoundTemplatesForEvents::kCount are both four. That seems likely, but I should check it, because indexing kEventCaptions with either count depends on it.

Every frame gets AllowCurrent, since each event can name the current stop. AllowNext is set only on index 2, the "at the stop" page, because only that announcement names the following stop. Each frame gets an object name, fPlayListEditor1 through fPlayListEditor4, to stay consistent with the other named widgets.

Loading and saving follow the existing pattern. Fill pushes each GetPlayList(i) into its frame with SetList. Store writes each frame's GetList back with Assign on the setup's playlist. Execute already saves on OK and reloads from file on any other close, so Cancel needs nothing extra. Edits made in the frames reach Setup only inside Store. I should still confirm that SetList takes a copy rather than keeping a reference to the live setup playlist. Otherwise editing in the frame would change Setup before OK is pressed.

The test should check several things: there are four tabs, only the third frame allows the next stop, and the second does not. It then sets a one-file list on the approach frame and closes the dialog, once rejected and once accepted. After Setup->Load(), the approach playlist should hold one item only in the accepted case and none in the rejected one. Running the rejected case first guarantees that the count of zero is not left over from an earlier accepted run.